Sorting the record lists by a text column, such as names in a members list that a demo shop now fills with many generated members, is slow because every comparison does a case-insensitive string compare. List views should sort quickly and case-insensitively by text. They should also keep a stable, predictable order for ties in either direction, and the non-text columns should sort the same way.

Today this header only offers apply_list_view_theme and a three_way helper. Each list model probably sorts its vector of visible indexes itself, and for text columns that likely means a case-insensitive compare inside the comparator. Each such compare folds case again, O(n log n) times, which gets costly once the demo seeder creates large member sets. I want to fold each text exactly once with toCaseFolded, pair it with its index, and stable_sort those pairs by the folded key. Then I write the indexes back into visible in place. A collator or localeAwareCompare would be more correct linguistically, but folding once is the cheap fix that keeps today's case-insensitive intent. For descending I flip the operands rather than reversing afterwards, so equal keys keep their original relative order in both directions.

Alongside it I want a generic sort_by_comparison that takes a three-way compare such as three_way, so the numeric and date columns share the same stable, direction-aware code. That needs algorithm, utility and vector included here. The models that sort today still need a look so I can switch them over. A test should pin down case-insensitive ordering, stability of ties in ascending and descending order, and an empty input.